Several end-to-end tests (window, game, keyboard, sound, ways-out) repeat the same steps by hand. Each sets up the environment, starts the program, waits for it to start, waits for its window, and kills it afterwards. Each copy carries its own start timeout, and these have drifted: some are 30 seconds and one is 15. Any fix to how a test program is launched or stopped has to be made five times. The tests should share one way of running the program so the behaviour and timeouts stay consistent.

In this window test, init() sets the process environment from m_desktop.ProgramEnvironment(), forwards the channels, and starts the program. It then calls waitForStarted with a local StartTimeoutMs of 30000 and asks the desktop for the window with WaitForWindowOf. cleanup() kills the QProcess if it is still running and waits up to EndTimeoutMs. The other e2e tests do nearly the same thing. Sound and ways-out differ in two ways: they use separate channels because they read the program's stderr, and they add their own environment variables on top of the desktop's. I want a small helper that owns the QProcess and is built with the Desktop and an optional channel mode. It should offer Start(path, arguments, extra environment), Window(), Error() and End(). It should also expose a single shared start timeout, which ways-out can use for its own waitFor.

I choose a helper object over a free function because the process has to outlive Start() and be ended in cleanup. Binding it to the Desktop lets it merge in ProgramEnvironment itself, so callers pass only their extras. That is why sound and ways-out now start from an empty environment. The extra variables must be inserted over the desktop's, not replace them. Error() has to give a useful message both when the start fails and when no window appears, because this test prints it through QVERIFY2. End() must be harmless when the program never started or has already exited. The tests should still pass unchanged, each with a fresh process per test.